Something that needs to know whether an object's saved record has changed since it last looked has no reliable signal today. Several edits rewrite persisted state without any trace. Ungrouping reparents children. Mirroring swaps the ends of double bonds. The thickness commands set a new thickness. Deselecting a bond during mirror preparation clears its selection by writing the flag directly. Every mutation of an object's stored state in these view commands should be observable as a change, so that nothing is missed.

The view handlers write object fields directly. In OnUngroup each child gets selected and has m_pParent set to nullptr. KeepSecondLines swaps m_pEndA and m_pEndB for style-2 bonds. PrepareMirror sets pBond->m_bSelected to 0 by hand. OnThickness and OnThicknessCustom write through the pointer that ThicknessOf returns. None of this passes through the base object's MarkChanged, which bumps a global clock and stamps the object and every ancestor in its m_pParent chain. So a consumer comparing stamps never sees these edits. Centralizing everything in setters would be cleaner. But the code has raw member writes everywhere, so I am adding the mark at each mutation site instead.

Some details matter. In OnUngroup I call MarkChanged after nulling m_pParent, so only the child is stamped and the dissolving group is not. The group is removed anyway. In KeepSecondLines I mark only the style-2 bonds that actually swap, and leave the others unstamped. In PrepareMirror I call the bond's Deselect, which marks only when the bond was selected, rather than clearing the field by hand. For thickness, the object owning the pointer is m_pCurrent or O, and I mark it after the write. A test should check that ungroup, mirror of a double bond and both thickness paths each raise the object's stamp. It should also check that an unaffected bond's stamp stays the same, and that mirror preparation raises a bond's stamp only if the bond was selected.